When an enhanced metafile is closed to a named file, the file is opened for writing and truncated before its contents go out. A write that fails partway, for example on a full disk, destroys whatever file had that name and leaves a truncated one in its place. The file should take its name only once it is complete, and a failed close should leave any existing file untouched. Callers that give up on a capture also need a way to discard the recording without writing anything.

Today CloseEnhanced finishes the writer, then uses fopen with "wb" on m_fileName, fwrites the bytes and fcloses. It returns an empty vector if any step fails. Opening with "wb" truncates the old file immediately, so any failure after that leaves a damaged or empty file under the user's name. Other savers in the project each handle this their own way, with ".tmp~" files and rename, or with a remove on failure. Shared ReplaceFile helpers (ReplaceFileContents, CReplaceFile) are now used in those places, so I call ReplaceFileContents here too instead of writing a third temp-and-rename. On failure I keep returning an empty vector, so callers still treat empty as failure. I drop cstdio because nothing else here needs it.

I also add AbortEnhanced. It detaches the sink, drops the writer and clears m_hDC, the same teardown CloseEnhanced does, but it calls no Finish and writes no file. It does nothing when no writer exists. A test should set a write limit partway through and check two things: the close reports failure, and a file already at that path keeps its old contents byte for byte.